The level helpers, LevelDb among them, sit under the meters area and in the `meters` namespace, but they are general dB conversions that other parts of the code want too. They should live with the shared common utilities and be called without the meters qualifier. Every mention of them should follow the new location.

The header comment of this meter says that all results are linear and that the driver turns them into dBFS with meters::LevelDb, taking the square root first for mean squares, or using the peak value directly, and then adding the offsets. LevelDb is now moving out of "meters/Levels.h" into "common/Levels.h" and out of the meters namespace. The test's RoundedDb helper already reflects that, calling plain LevelDb(magnitude). So this comment would point readers to a qualified name that no longer exists. It is only a comment, so I change the name to LevelDb and leave the rest of the wording alone. The behaviour and the channel-configuration notes stay the same.

I still need to grep the rest of the project for any leftover meters::LevelDb or meters/Levels.h include, in the driver especially. The existing tests should build and pass unchanged once the include path and names resolve.